The notification fuzz harness has become harder to read than it needs to be. Its store check walks each suite twice, once to reject unexpected keys and again to sweep per-run keys, and it spells the per-run prefixes in two places that can drift apart. The loop that taps the notification rewrites its own loop variable to swap in the first listed button. I want the same checks, expressed once and plainly, so that the list of keys a run may leave behind is obvious and the tapped actions are easy to see.

Right now checkSuite first iterates dictionaryRepresentation() and requires every key to pass isKnownKey, which mixes an exact list of fixed keys with the three prefixes "qiv_c_", "qiv_lzbid" and "qiv_inbox_". It then opens a transaction, iterates again, and removes keys whose prefix matches, with those same three prefixes written out a second time. Nothing ties the two prefix lists together. If someone adds a prefix to one and forgets the other, the check and the sweep no longer agree.

I want one predicate, isRunKey, for "written by this run and swept afterwards". The fixed keys become a set with a transparent comparator, so that contains works directly on the key string. Then a single pass inside the transaction requires that each key is either fixed or a run key, and removes it if it is a run key. I'm leaving a failing key in place rather than removing it first, so the failure message still names it. The old sweep already removed keys while walking dictionaryRepresentation() inside the transaction, so folding the check into that same walk doesn't change how the iteration behaves. The only difference is that the requirement is now evaluated inside the transaction, and I should confirm that aborting from fuzz::require there is no worse than aborting just before it.

For the response loop, the current code keeps a pointer to "actionButtons" only when the payload is an object. It then loops over owned strings and replaces "b1" with the first button's "id" (falling back to "0") when the buttons form a non-empty array. I'd rather work out that third identifier once, as button, and loop over three string_views: the default identifier, the dismiss identifier and button. That means response.actionIdentifier has to accept a string_view assignment, which I need to check. I'd also fetch the buttons with payload.value("actionButtons", Value()). If Value behaves like nlohmann's json, value() on a non-object may throw, whereas the old code guarded with is_object(). So I need to confirm the payload is always an object at this point, or keep that guard.

A run should still tap exactly three actions in the same order: default, dismiss, then the first button's id, or "b1" when there is no usable button array. Each suite should still fail on any key outside the fixed set and the three prefixes, and should end with no run keys left. A quick way to pin this down is to seed a stray key into a suite and see the harness report it. Replaying the existing corpus should behave as it did before.